Three separate grid column descriptions are defined today: one for the manual annex files, one in the dataset table model, and one in the classification code. Each is a little different, with different field names, a readOnly flag in one and an editable flag in another, and amount handling in some but not others. I want one grid column description that all of these share. That way a column means the same thing everywhere and the grids can use common editing code.

In this header, ManualFile describes each annex window. Its `columns` member is a list of ManualColumn, a struct local to the manual code. It carries the field, the title, a readOnly flag and a display pattern such as "#,0.00". It also has an amountText flag, which marks an amount stored as text, like the PPP years, that is typed through typedAmountText. The widgets layer has a near copy, GridColumn, which has a typedValue hook instead of amountText. The classify layer has yet another GridColumn, with the title first and an `editable` flag. The annex window has to convert ManualColumn into the widget type before it can build a DatasetTableModel. It also carries its own editor-tracking table view, which duplicates what a shared edit grid can do.

I'll drop ManualColumn and declare `columns` as QList<data::GridColumn>, including data/GridColumn.h. The widgets and classify headers get the same switch, and the model's comment changes to say that only the editable columns can be edited. I'm not moving the manual struct into widgets, because classify and manual should not depend on the widgets layer. The main point to handle is amountText: each PPP year column needs to end up with a typedValue that calls typedAmountText, or some equivalent. Otherwise those years would fall back to the field's own conversion. Classify also flips its flag from `editable` to readOnly, so every place that builds those columns must invert it. Tests should check that the PPP year cells still accept and reject typed amounts the same way, and that the classification grids still leave the same cells editable.